The music and lyrics importers each end with the same copied sequence: pair unbound rows by position, redraw the board thumbnails, restore the song and lyrics tables if a thumbnail cannot be saved, then switch the board to icon view and clear the selection. The two copies can drift apart. The finish of an import should live in one place so both importers keep behaving identically.

Today `importMusic` snapshots `model.music` and `model.lyrics` before adding rows. After the loop it calls `pairUnboundByPosition`. It then collects the row names of the board being imported and calls `redrawBoardTiles` for `AudioBoard::Music`. On failure it restores both tables and returns the error. On success it sets `boardView` to `kw::boardIcons` and `selectedId` to `kw::none`. `importLyrics` does the same for `AudioBoard::Lyrics`, with one extra step: it deletes two stale `tp_slt` images after a successful redraw and before the settings change. I will move the shared tail into a `completeImport` helper that takes the board and a `SongAndLyricsTables` snapshot. The snapshot replaces the pair of local copies, so the rollback always covers both tables. The board argument decides whose names get redrawn.

For lyrics, the stale-file removal has to stay in `importLyrics`, after a successful completion. That means the settings update now happens before the deletion instead of after. This is harmless because nothing there reads the settings. The helper must not change the settings on failure. A test should pin down three things. A thumbnail failure restores both tables, including bindings made by pairing, and leaves `boardView` and `selectedId` unchanged. Success leaves the board in icon view with no selection. The music redraw uses music names and the lyrics redraw uses lyrics names.